The setup tool can only prepare the PostgreSQL database "dbzodu" on a host. Anyone who wants a trial or test installation next to the real one cannot set up a second database without touching the production data. The tool should accept an optional database name on the command line, alongside the existing HOST and --upgrade arguments. The name applies to both a fresh preparation and an upgrade, and "dbzodu" stays the default. The usage text should document the option.

Right now main walks the arguments with a range-for. It accepts --upgrade, treats one non-dash word as HOST, and rejects anything else through usage(). The connection is always opened with ServerAddress::parse(host, Schema::ServerDatabase), so the target database is fixed. The simplest way to make it selectable is to hold the name in a local that starts as Schema::ServerDatabase and pass that local to parse. Every later step, including isPrepared and the "already prepared" message, then uses whatever connection was opened. I'd rather not add a HOST/dbname syntax, because parse already interprets the host text (host, host:port, socket folder), and mixing a database name into it could be ambiguous.

A flag that takes a value needs the next argument, so the range-for has to become an index loop over a saved QStringList, advancing the index when --database is consumed. If --database is the last argument and has no value, the loop should not read past the end. In that case the condition fails, the argument falls through to the dash check, and usage() runs. A value beginning with '-' is taken as the name as written. That is acceptable for a rarely used option.

The header comment and the usage() text both need the new option. I'll align the column widths in usage() for the longer "--database NAME". Tests should cover four cases: the default still targets dbzodu, --database NAME works before or after HOST and together with --upgrade, a trailing --database with no value gives the usage exit code 2, and a second HOST is still rejected.